Under GTK with the Adwaita theme, controls do not take the size their face gives them. Adwaita forces a button to at least 34 px high, which grows a dialog past its designed face. Controls should be exactly as large as their face lays them out, whatever the theme's least sizes are.

Today apply_look builds CSS rules only from the control's parent colours and font. When neither is set, the rules string is empty and the function returns before it ever creates a per-control GtkCssProvider. Nothing overrides the theme's min-height or min-width, so Adwaita's minimum for buttons inflates the control, and with it the dialog. The fix is to start every rule set with min-height:0;min-width:0;. Since the rules are then never empty, the early return has to go, and every control gets a provider.

I could instead clamp sizes after allocation or try to single out buttons. But this provider is already attached to the control and replaced at each change, so lifting the minima there covers every widget type in one place. It also keeps the rule in force when colours change later.

One cost is that every control now carries a provider, even one with no colour or font of its own. A test should check that a button laid out shorter than 34 px keeps its face height and that a dialog stays at its designed size. It should also check that colour and font rules still apply next to the zero minima.